The connection's receive and send paths are each written as templates that take a lambda: one callback decodes the incoming payload and another builds the outgoing frame. There are only two cases on each side, plain and tuple, so the templates add indirection, an instantiation per lambda, and awkward lifetime handling, since the tuple's keep-alive reference lives in the caller and the lambda captures it. I want these paths flattened into ordinary functions that take plain descriptions of the target or the message. Behaviour, error reporting and the close-on-failure rules must stay exactly as they are.

Today `receive` and `recv_frame` are templates over a `Decode` callable, and `send_frame` is a template over a `Build` callable. `do_recv` passes a lambda that calls `decode_payload` and stores the result in a local `Ref`, returning 0 or -1. `do_recv_tuple` passes one that forwards to `decode_payload_tuple` with n, empty_null and parts. On the send side, `do_send` wraps `build_frame`, and `do_send_tuple` wraps `build_tuple_frame` while holding a `Ref tuple` in its own frame so the tuple outlives the iovecs that may point into it. Each pair of callers differs only in the data handed down, yet every variant gets its own template instantiation, and the reader has to trace the lambda to find out what the receive actually does.

I plan to replace the callables with small value structs. For receiving, a struct carries n, empty_null and a `Ref*` parts pointer. n == 0 means "decode the whole message into parts[0]", and any other n means "split into n items the way `decode_payload_tuple` does". `recv_frame` then branches on `into.n` at the point where it used to call `decode`. The whole-message case assigns `decode_payload`'s result to parts[0] and returns 0 or -1 based on whether it is null. This is the same contract the old lambda had, so `receive` still shuts the channel on any negative result while it is not already closed. I rely on n == 0 never being a real tuple request. That seems reasonable because a receiver taking zero items makes no sense, but the callers of `do_recv_tuple` still need a check to confirm that none passes 0.

For sending, a struct holds `obj`, plus `items` and `n` with defaults. A null obj selects the tuple path. `send_message` chooses between `build_frame` and `build_tuple_frame`. The keep-alive `Ref tuple` moves into `send_message` itself, declared before `Frame frame` so it outlives the frame and `write_all`. This keeps the old lifetime guarantee and removes it from the caller. Using a null obj as the discriminator only works because `do_send` is never called with null. Presumably the Python argument parsing ensures that, and I should confirm it.

I considered other options. One is keeping the templates and passing function pointers. Another is a std::function. Both keep the indirection, and a std::function can allocate. Duplicating the whole receive/send bodies for each variant would also work, but it would copy the in-flight guards, the `ready_fd` check and the close-on-error logic, and those must stay identical. A tagged struct with a single branch keeps one body and makes the two modes visible where they are used.

The edge cases are about unchanged semantics. The "already running in another thread" checks run before any work. `InFlight` still brackets the operation. On the send side, a build failure returns an empty Ref without shutting the channel, and only a `write_all` failure calls `shut`. The receive path still drops the read-ahead buffer when it empties before decoding. No other files should need edits, because `do_recv`, `do_recv_tuple`, `do_send` and `do_send_tuple` keep their signatures.

Tests should pin these behaviours down. Round-trip both plain and tuple sends and receives, including a tuple message that needs pickle so the tuple-lifetime path runs. Check that a decode failure closes the channel and the next call starts fresh. Check that concurrent recv or send from a second thread still raises RuntimeError with the existing messages.